The packer's stub checks keep their own copy of the archive signature bytes and their own arithmetic for how far the installer's scan reads. The listing checker and the tests carry further copies of both, so they can drift apart without notice. The packer should take both from one shared definition, with identical stub refusals and padding results.

Today `CheckStub` searches the stub for a local six-byte array and refuses any stub that contains it. `ScanPadding` works out the end of the scan block that holds the signature on its own: it takes `block = (signatureAt - 1) / kScanStep` and then `1 + block * kScanStep + kScanBlock`. The checker uses the same formula for a nonzero offset, but it adds a special case for offset 0. That makes three places that must agree on the stub's scan. I will fetch the bytes from the shared signature accessor and compute `needed` through the shared scan-end helper, so the packer, the checker and the tests all rest on one rule. I will not keep a local constant with a cross-check.

The offset-0 case never arises here, because `signatureAt` is `stubSize + 4`, so it is at least 4. The shared helper only has to match the old formula for positive offsets, and I should confirm that it does. The comparison `needed > fileSize` and the zero fallback stay as they are. The file uses `std::to_string` in error messages, so I will include `<string>` directly. The search now runs over a container's `begin`/`end` rather than `std::begin` on an array. Tests should pin down that the padding stays the same for stubs whose signature falls just before and just after a block boundary, and that a stub containing the signature is still refused.